The device simulator cannot act out two misbehaviours that the write check in the engine has to survive. One is a device that ignores a SetConfig but answers at once with a configuration that claims the written values. The other is a device that sends each configuration reply again a little later, unchanged. Both answers can reach the tool before its re-read, and today nothing lets us test that they never decide the check. I want them as `--fault forged-config` and `--fault late-duplicate`, with the delay set by `--late-ms`.

The simulator also cannot model a device that lacks some records. The config file should take `omit KEY...` for that, and such a device should leave those records out of its replies and refuse writes to them. Device text with single-byte characters above ASCII should also pass the printable check. Finally, tests need a way to see exactly which records the last SetConfig delivered to each device.

Today `HandleSetConfig` holds `mutex_` for its whole body. It finds the device by MAC and serial, checks each record with `CheckRecord` and the refuse list, and applies what passes. It copies `KEY_IP` into `KEY_IP_CUR` when DHCP is "0" and logs a count. It never sends anything. `SendReplies` knows only the damaging faults, plus `duplicate`, which queues a second copy at the same time. So the simulator has no way to give the engine an answer that lands between the write and the re-read. That answer is the case our write check must not trust. Every device also carries every key, and `IsPrintable` rejects any byte above 0x7E, even though device text is single-byte.

For ForgedConfig I build a reply while the lock is held. I copy the device, overlay the written values on the copy, and call `BuildReply(RequestKind::GetConfig, ...)` over all keys. The real device stays as it was, which is what "ignored" means. I collect the frame and send it only after the lock scope ends. To make that work I turn the lock into an inner block. `SendReplies` plans frames with delays and loss, so holding the mutex through it would probably block `Value`, `SetValue` and the new accessor for as long as the delays run. When the fault is not active, for example after `faultCount` requests, the normal apply path runs, so `FaultActive()` still gates it.

For LateDuplicate I give `SendReplies` a `lateCopies` flag that defaults to false. Only `HandleGetConfig` passes true, and only when the fault is active. When the flag is set, each frame gets an extra plan entry at `at + opt_.lateMs` carrying the same bytes. The bytes are captured when the reply is planned, so the copy holds the values from that moment and not the values after a later write. That is the stale answer the test needs. Neither new fault is a damage fault. I exclude both from `damage` and list them in `Damage`'s switch so the switch still covers every enum value, and I add them to `ParseFault` and `FaultName`.

Missing records get a `missing` bitmask on `Device`. The parser accepts "omit KEY..." only when the line has no '=', so a key literally named "omit" in a KEY = value line still parses as before. An omit line before any [device] is an error, and so is an unknown key. MAC and serial cannot be omitted, because lookup depends on them. `BuildReply` skips a missing key, so the forged reply still honours the omissions. SetConfig refuses the key with "no such record on this device", and that check runs only when `key >= 0`, so an unknown key never shifts by a negative amount.

I also record every SetConfig record as it came into `lastWrites_`, indexed by device and sized in the constructor. I do this before either branch, so tests see what was sent even when it was forged over. `LastWrite` returns a copy under the lock. The log line now lists the record keys as well.

The engine test should run both faults with `lateMs` at 50. It waits until the early answer is on the socket before starting the re-read. It then asserts that `VerifyWrite` reports "Device did not take: HOST_NAME." and the host name is unchanged for the forged case, and "Configuration verified." and the host name "renamed-host" for the late copy.